A Greek text file that has been cut short or has stray bytes appended is not reported as such. The reader only notices when decompression or the checksum fails, and by then the message says nothing about the file's length. The reader should check, before unpacking, that the file is exactly as long as the writer made it. If it is not, it should report the actual byte count and the expected one.

Right now the header is the "KARTE-NT" magic followed by three 32-bit fields: format version, unpacked payload size and CRC of the payload. The compressed data follows, and it runs to the end of the file. The decoder checks the version and rejects sizes above kLargestPayload, then hands everything after the header to zlib. Nothing records how long the packed part should be. A truncated download or a file with extra bytes therefore only shows up as a zlib error or a CRC mismatch, if it shows up at all. Neither tells the user the file is simply the wrong length.

I'll have encodeTextFile write the packed length as a fourth field after the CRC, which makes kHeaderSize 8 + 4 + 4 + 4 + 4. decodeTextFile reads that field and compares bytes.size() − kHeaderSize against it before unpacking. The error message names both the actual size and kHeaderSize plus the recorded packed size. The subtraction relies on the file being at least kHeaderSize long; the magic/size check near the start of decode probably covers that already, but it needs a look. Files written with the old three-field header no longer parse, so kTextFileVersion probably has to go up, and that needs checking. Tests should cover a round trip, a file missing its last byte, and one with a byte appended.